The source is not formatted consistently. Some switch cases in the JSON escaping and event-kind naming code put the label, statement and break on one line, and other files have long lines and one-line template bodies. I want the code brought in line with the project's formatter style so reviews aren't cluttered by formatting noise. Behaviour must not change.

In append_json_string, the escape switch crams each case but the default onto a single line: the label, the `out +=` append and the `break`. event_kind_name does the same with its `return "click"` / `"input"` / `"change"` cases. Other files in the same pass have builder chains running far past a comfortable width. They also have one-line member templates such as on_click, and a requires-clause placed oddly. So this is a whitespace-only reflow, most likely produced by running the formatter across the tree.

I'm keeping every case's semantics exactly as they are. Each one still appends the same escape sequence and breaks, and the `c < 0x20` default branch and the fallback `return "click"` after the switch are untouched. I won't hand-tune the output; I'll accept what the formatter produces, even where the requires-clause layout in the header looks awkward. No new test is needed. The existing JSON escaping and event serialization tests should pass unchanged, and edits_to_json output should stay byte-identical.